When a texture is drawn stretched without a destination rectangle, it should fill the whole client area. Today it fills a rectangle sized to the back buffer. Once the application's client size and the back buffer differ, the draw covers the wrong region. The null-destination case should use the application's client width and height. It should fall back to the back buffer only when there is no application yet.

Right now CTexture::DrawStretchedAtDepth treats a null dest as a rect from 0,0 to the back buffer's width and height, read from gfx::GetBackBufferWidth and GetBackBufferHeight. Its comment assumes the back buffer matches the client area. That assumption is the bug: the client area belongs to the application, and its size can probably differ from the buffer's. So I will ask the application first. GetGraphicsApplication gives the CApplication, and GetWidth/GetHeight give the client size. Before graphics start-up has an application, the pointer is null, and I keep the back-buffer rect as the fallback for that case.

I am putting this in a small free function, ClientAreaRect, declared in the header next to the other shared texture helpers, rather than inlining it in the ternary. That way any other code that needs "the whole client area" gets the same answer. It also needs the engine/app.h and engine/graphics.h includes. The stale comment goes away. An explicit dest is untouched.

A test should pin down a few cases. With an application whose size differs from the back buffer, a null-dest draw spans the application's width and height. With no application, it spans the back buffer. A non-null dest passes through unchanged.